The player's View menu offers only "Always On Top", and the Help menu has nothing in it. Users have no way to open the bookmarks window to browse, organise or add bookmarks, no way to reach the options window, and no About box. The menus should open the Bookmarks window, the Options window and an About dialog, so these features can be reached from the main player window.

At present the player window builds an empty Help menu and a View menu with a single checkable "Always On Top" item. It reads bookmarks on load but shows them nowhere. The bookmark and options windows exist as separate classes, so the header needs forward declarations, the show commands, accessors for tests, and members to hold both windows. I want the bookmark window to be modeless and ownerless, so the main window can stay topmost without dragging it along. For that reason I keep it in a unique_ptr and not as a Qt child, and I tear it down myself. The options window is held as a plain pointer. I create both windows once, in load(), right after readBookmarks(), and I don't create them on every menu click.

A few more things have to change with this. unload() should save the bookmark window's position and size in twips when it is visible. The folder list probably has to be copied into the options window. Showing a secondary window may need topmost switched off first. The old logo picture helper moves to a shared artwork helper. Tests should check that bookmark keys, drops and Cancel behave correctly against a real store.